The command-line tool reads and writes automata only in its own format, KISS2 and JSON, so people who build Mealy or Moore machines in JFLAP cannot pass their .jff files to it or export to that format. It should accept JFLAP files as input and output, and the help text should mention the format. When a JFLAP file is read, the numbers given to its symbols and states should be reported on stderr, and exporting back to JFLAP should keep the file's state names and layout where possible.

Here, usageText describes FILE as an automaton file, a KISS2 machine or JSON, and fills the extension lists from extensionPatterns for each of those three formats. With Jflap added to the format table, the help should describe it in the same way. I pass its patterns as a fifth argument, %5, placed after MaxTableSize so the existing %1–%4 keep their meaning. The note says that JFLAP files may hold Mealy and Moore automata and that the symbol and state numbers are printed to stderr, which is what the loader's note string is for.

The JFLAP reader returns extras (names and places) alongside the automaton. Export then passes context.extras to saveAutomatonAs, so CommandContext gets one more member, and runCli's aggregate initializer needs another empty {} after the previous one. The member order must match the struct; that still needs checking in the command header. A test should confirm that the usage text lists "*.jff", that the placeholders are substituted, and that an exported JFLAP file keeps its names after a round trip.